Reading one blob from a shared small-blob page builds a list of offsets for every entry on the page before searching it. A scan reads a page's entries one after another, so each row pays for a full walk and an allocation. Lookups for reading should stop at the wanted entry, while damaged entries are still caught.

Right now FindEntry calls EntryOffsets. That function checks the blob count against the page size, then walks every entry: it checks each header and compressed size against the data size and pushes the offset into a vector. FindEntry then searches that vector by BlobID, and ReadBlob uses the index it returns through BlobHeader. A scan calls ReadBlob once per row, so reading a page with many entries does quadratic work and allocates each time. Instead I'll move the walk into a private template, WalkEntries, that hands each checked (index, offset) pair to a visitor and stops when the visitor returns false. EntryOffsets and FindEntry both become visitors over the full walk, so their behaviour stays as it is.

For reads, a new FindEntryOffset stops at the match and returns its byte offset. ReadBlob then reads at GetPageData() plus that offset and no longer goes through BlobHeader. The trade-off is that entries after the match go unchecked on that read. That is acceptable because they are checked when they are read themselves or when the page is written, and the matched entry lies inside the page because every entry up to it passed the checks. Note that the upfront check of the blob count against the header sizes still runs first. Tests should cover finding the first, middle and last entry and a missing ID, which gives -1. They should also check that a damaged size before the match still raises ZIXBlobPageDamagedError, and that damage after the match does not block the read.